When the program's own folder is read-only, recordings fall back to the user's music folder. The name of the subfolder used there is not decided by the program's texts, and the start-up tests cannot see it. The application should supply that folder name, "咚咚鸟录音", so it sits alongside the other user-facing names, and tests should check the start-up routine passes it along.

Today startRoutine calls services.initialise() with no arguments. PlatformServices::initialise finds the executable's folder, or else the current directory, and hands it to chooseRecordingFolder along with userMusicFolder() and the separator. Nothing from the application decides the subfolder name used under the music folder. How chooseRecordingFolder names that subfolder now, and whether it also needs a new parameter, still needs a look. I want the name to be one more text constant, kMusicSubfolder, next to kSpoolFile and the others. startRoutine should pass it through a new initialise(const std::string&) parameter on the Services interface, and PlatformServices should forward it as a fourth argument to chooseRecordingFolder. Having PlatformServices read the constant directly would be simpler, but it would hide the value from the fake services, so the tests could never check it.

FakeServices changes to match: it journals "initialise " plus the subfolder it receives. The StartRoutineTest cases then pin the exact entry "initialise 咚咚鸟录音", both on the normal start-up path and when the window cannot be created. Either case would catch a wrong or empty subfolder name.